The input rule for frequency edits, digits and a decimal point with a length cap, is rebuilt by hand in several places: the channel editors, the VFO offset field and the frequency range dialog's cell editor. These copies can drift apart. The wanted outcome is one shared definition that every frequency field uses, with each caller still able to set its own length limit.

Right now this file keeps frequencyRule and aliasRule in an anonymous namespace. So other places that need the same rule build an InputRule themselves. The VFO view sets the chars and a maxChars of 8 for its offset edit. The frequency range dialog sets the chars and a maxChars of 9 for its cell editor. The channel edit dialog has its own numberRule helper. I want one frequency rule and one alias rule that the others can call, so a change to the allowed characters lands everywhere at once.

I'll move both out of the anonymous namespace and declare them in the shared channel-fields header. frequencyRule gets a maxChars parameter that defaults to 9, so current callers keep their length and the VFO passes 8. The header comment also says 0 means no limit; I still need to check that the inputRule helper really treats 0 that way. aliasRule stays as it is. A test should confirm that the VFO offset still stops at 8 characters, the range dialog's cells still stop at 9, and letters are still rejected.